When a student edits one of the printed texture coordinates in the code view, the other coordinate on that axis should keep the value the text still prints. Today changing the 0-corner's number quietly shifts the 1-corner's, and reading a fragment back may not reprint the same numbers.

ViewState keeps texScale and texOffset. ReadTexCoord writes a 0-corner's number into texOffset. For a 1-corner's number it stores v minus the current texOffset in texScale. So an edited offset drags the printed "to" coordinate along with it, even though the other corners still show the old value. The result also depends on which corner is read first. On top of that, offset plus (v minus offset) in single precision need not give back v exactly. A record read from its fragment can then print different text.

I will store the two printed numbers per axis directly, as texFrom and texTo. ReadTexCoord then writes whichever one the corner's own coordinate selects, and TexCoordOf returns it unchanged. The offset and scale are only needed in ApplyTextureCoordinates, which can work out the scale as to minus from. Equal from and to give a zero scale, which is still a valid matrix. The Fields list and the Differs entry need the new names. The round-trip test should randomise the texture fields too, so that on the texture page read-back equals the record and the fragment reprints identically.